The tool replaces the plot file even while an exporter still has it open for writing. That exporter can append more afterwards, and those lines would be lost or misplaced. A run should not replace a plot file that another program is still writing. It should end as it does after a read error.

Today feedfix_main checks for changes only by comparing file states. It does so once on the open unit after the loop, and once on the path just before the replacement. If an exporter has finished a burst of writes but still holds the file open, both checks pass. The replacement then races the next write. The Os interface needs a way to ask whether the open file is held for writing elsewhere, and FakeOs has to answer it. I'm giving FakeOs a set of names, written_by_others. Its written_elsewhere looks up the handle's name in open_ and answers true only for a known handle whose name is in that set.

On POSIX, a read lease taken with F_SETLEASE is refused while someone holds the file open for writing. I take the lease and give it back at once. Only EAGAIN or EBUSY count as "written". Any other failure, such as a file of another owner, means no answer, and where F_SETLEASE is missing the answer is false. SIGIO is ignored so a writer opening the file during that brief lease can't kill the run, and spawn resets it to the default for children. Tests should pin down that a plot in written_by_others ends the run without replacing the file, and that an absent name changes nothing.